The report gives region doses only as fractions (per cent) of the free-air reference. Users who know the air kerma at the rotation centre without the phantom want absolute doses in mGy as well. These should appear in the regions CSV and in the PDF/PNG report, so the figures need no hand conversion.

Today runReport builds the regions CSV with regionsCsv(run->regions) and the picture report with renderReport(*run, other.get(), pairing). Neither call receives anything about absolute dose, so every figure stays a ratio. The region CSV writer and the report renderer now each take an optional air kerma in mGy, defaulting to none. With it, the CSV writer appends six mGy columns, and the run's region table gives each figure in mGy beside its per cent. My part is to read the value from the options (options.airKerma) and pass it to both calls. The compare CSV and the dose arrays stay as they are.

Because the value is optional, leaving it out must keep today's output byte for byte. I also still need to check how ReportOptions gets airKerma filled from the command line, and whether a zero or negative value is rejected there. Tests should pin down the extended CSV header, the mGy values as each figure times the kerma, and empty cells where the sd is unknown.